When a nest is prepared, the fast likelihood grid always runs the widest instruction set the processor supports. It switches to windows purely on offspring count. That fixed rule is often not the quickest: the real vector width, the cost of mispredicted branches and the shape of the nest all matter, so some processors and nests run slower than they could. Preparation should pick whichever supported code runs fastest for this nest on this machine. Results must stay identical, and large sample sizes must not pay a noticeable setup cost. The benchmark should report which code each run used.

Today `prepare_fast_grid` picks `grid.code` by a static rule. It takes the supported `ReplicateChoice` with the highest `level` whose `windows` flag matches `data.offspringCount >= WINDOW_MIN_OFFSPRING`. The rule guesses that wider vectors always win and that windows pay off above a fixed offspring count. Neither guess holds everywhere. A processor may split wide vectors internally or make branches cheap, and a nest's loci and offspring change where the time goes. I can't predict all of that, so I won't refine the heuristic. I'll measure instead.

Every choice produces the same counts, so the choice affects speed only and is safe to make empirically. I'll add a `fastest_choice` that runs each supported choice's `matches` on the prepared grid. It runs a short stretch of `CALIBRATION_REPLICATES` replicates at four proportions spread from low to high hit rates, so both sparse and dense hits are exercised. The random stream has its own fixed seed, so the run's own draws are untouched. It repeats for `CALIBRATION_ROUNDS` rounds and keeps each choice's best time, because a shared machine is noisy and the minimum is the most honest figure. The index starts at 0, which the tests already expect to be supported, and only moves to a supported choice with a strictly better time.

Timing must stay cheap. I estimate the draws in one replicate as `locusDraws * locusCount` plus `offspringCount * (1 + 2 * locusCount)`. I calibrate only when that is at most `CALIBRATION_MAX_DRAWS` and the nest has at least one locus and one offspring. Otherwise the old widest-code rule stays as the fallback, so sample sizes in the millions skip the trial entirely.

Since short replicates are now timed and chosen on, I also want the short-locus kernel leaner. When a locus's two samples together fit `JUMP_BLOCK`, `redraw_locus` calls `count_pair`, which yields a split count and a total and subtracts one from the other. I'll replace that call with `count_locus`. Each draw carries a weight from a new `hitWeight` table: 2^16 for draws in the first sample, 1 for the second, 0 past `locusDraws`. One masked vector sum and one lane fold then give both counts, the first in the high half and the second in the low. This works only because no count reaches 2^16. The table is sized `JUMP_BLOCK + MAX_LANES`, so the last partial vector reads in bounds, and the zero weights mask the lanes past the locus. `prepare_fast_grid` has to fill `hitWeight` from `grid.first.draws` and `locusDraws`. The comparison against `threshold << 17` matches the existing doubled-state test.

Tests have to pin down two things. First, the replicate-by-replicate comparison with the plain steps needs cases whose locus draws land exactly on `JUMP_BLOCK` and one past it. That exercises `count_locus` at its upper bound and the fall-through to `count_blocks` just beyond. Second, the old test that the tiny nest runs the widest code no longer holds. It becomes two checks. For the tiny nest, the kept code must be supported. With `firstSampleSize` at a million, calibration is skipped, so the widest level must run, and windows must be on only when a windowed level exists and offspring reach `WINDOW_MIN_OFFSPRING`.

Last, the benchmark's `time_fast` should record `grid->code->name` after any override and print it beside each timing. Otherwise the reported times can't be tied to the code that calibration actually picked.